A case-blind name search with a plain prefix such as "smi%" is still matched as a pattern, row by row. On a long patient history this makes the study list slow, even though the folded name index could serve the prefix directly. Prefix searches should be fast on both SQLite and the server. They must still find exactly the names they find today, including letters beyond ASCII, letters beyond 16 bits, backslashes, and patterns that use other wildcards. A NULL name must never match.

Today lowerCaseLike folds the column: lower(column COLLATE "und-x-icu") on the server, unicode_lower(column) on SQLite. It then compares the folded column with the lower-case pattern using LIKE. On the server it always adds an escape clause, an empty one if none is given, so a backslash stays literal. Every pattern, even one that is only a literal head followed by %, is evaluated per row. The server may derive the head's range by itself, but SQLite needs the range spelled out.

I plan to take the literal head through literalHead and build a range: folded ≥ head and folded < head + U+10FFFF. No text holds U+10FFFF, so every text that begins with the head sorts below that bound when compared by code point. SQLite compares texts that way, and so do the server's pattern operators ~>=~ and ~<~, which are the ones the index uses. When the head is non-empty and the pattern is exactly the head plus %, the range alone is the condition. Anything else keeps LIKE.

The edge cases are what the new test has to pin down. A character beyond 16 bits (U+1D538) must stay inside "smi%". In UTF-16 a surrogate pair sorts differently, so the comparison has to be by code point. "SMJ" must fall outside the upper bound, and "SM" outside "sm_%". The pattern o\% with a literal backslash must find O\BRIEN. Non-ASCII case folding must work: "ñañ%" must find ÑAÑEZ. Patterns with no wildcard, a leading %, or _ must keep LIKE semantics and give the same results. The test also checks that an upper-case pattern gives the same results as a lower-case one, that a row with a NULL name never appears, and that a prefix matching nothing returns no rows. It runs on both database kinds.